The run-control tests do not pin two behaviours that the printed results depend on. The elapsed-time figure is built from hours, minutes, seconds and milliseconds with borrows and a wrap past midnight. The run's two-pi constant is the float of the decimal 6.283185, not the float nearest true 2π. Both should be held by tests so that moving or refactoring the timing and run-control code cannot quietly change the output.

compute_elapsed_time takes two ClockReading values and returns an array of four int32 values: hours, minutes, seconds and milliseconds. It probably works only from the time-of-day fields, because a span longer than a day still comes out short. A start one hour before the end shows as 1 hour even if a day lies between them, since the dates are not used. That is the behaviour the printed total running time has, so I want to fix it as it is rather than switch to the full-date millisecond count that estimate_remaining_time used. I'll use one fixed date with only the time fields varying. The cases should be: a midnight crossing with a millisecond borrow (23:59:59.900 to 00:00:00.100 gives 200 ms), a plain one-hour span (10:30 to 11:30), and a chain of borrows through seconds and minutes (10:59:58.999 to 12:00:00.000 gives 1 h 0 m 1 s 1 ms).

For two_pi, comparing floats with a tolerance would accept the float nearest the true 2π as well. The results depend on the exact bits, so I'll compare std::bit_cast<std::uint32_t> of a default RunControl's two_pi against 0x40C90FDA. That needs <bit> and <cstdint> in the test file, and the helper clock_at keeps the elapsed-time cases short.